Opening a placed character's data window while a different palette is current (not the character palette or the project default) shows the flow page in the wrong role. It shows item flow-change flows instead of that character's flows. The character data window should always show the character's own flows, whichever palette is current.

The cFlowDataPage constructor decides the page's role from g_lpEditChara together with either g_nEditSource == EDITSRC_DEFAULT or g_EditSession.m_nKind == LIST_CHARA. When someone opens a placed character's data window while, say, an item or map palette is current, the session kind is not LIST_CHARA and the source is not the default. The page then falls into the item flow-change branch, even though g_lpEditChara points at the character. I'll also accept g_lpCharaEditWnd being set, which probably means a character data window is under construction. That is the most direct signal of the caller's intent. The other option is to force the session kind to LIST_CHARA, but that would disturb the palette that is really current.

g_lpEditChara still has to be non-null, so an item window with a stale g_lpCharaEditWnd and no chara does not flip roles. What needs a look is whether g_lpCharaEditWnd is reliably cleared after the window closes. If it is left stale, later item pages could wrongly pick the character role. A test should open a placed character while an item palette is current and check that m_bCharaRole is 1 and that the controls show that character's flows. A second check should confirm that an item window opened afterwards still takes the item role.